The main window has a fixed layout, but it can still be resized and maximized. Its grid labels start empty, so a user can't tell which channels the combo boxes begin with. The fixed layout should hold: the window stays at 806×471 whatever size is asked for, it refuses to maximize, and the status bar never covers the swatch. A docked palette panel should widen the window by its own width and give that width back when hidden, without moving the grid. On startup, each label should name the RGB channels, matching the combo boxes.

Today the main-window test asserts that every grid label starts with empty text. Only gamutLabel is singled out, and it is expected to be hidden. Its resize test calls resize(1200, 900) and then resize(400, 300), and only checks that DrawButton and gridLayoutWidget keep their geometry and that the swatch stays black. That test never checks the window's own size, so nothing stops the window from stretching to show blank space around a layout that doesn't follow it. The constructor now calls showLegend on each ModelPanel and keepWindowSize at its end. The tests have to describe those outcomes rather than the old empty, freely resizable window.

For the labels, I'll compare each one, still skipping gamutLabel, to "R  G  B  (0-255)", because the combo boxes start on RGB. I'll keep the existing markdown and wordWrap checks on label1 as they are. For sizing, I want the window pinned by minimum and maximum size both equal to 806×471, not by clamping size after each resize event. An explicit check is stronger than trusting resize, so the test asserts both bounds and the size after each resize call. The status bar shows refusal messages, so I'll also assert that its top lies below the central widget's bottom. That keeps messages from being drawn over the swatch.

The edge cases are maximizing and docking. showMaximized may be honoured asynchronously by the window manager, so I'll poll with QTRY_VERIFY until the window reports not maximized, then check the size. The dock, paletteDock, is a QDockWidget, and I'll have the test find it by that name. Showing it docked should widen the window by at least the dock's width while the grid keeps its place. Hiding it should shrink the window back to 806×471. Both of those settle after layout, so they also need QTRY. This means keepWindowSize can't freeze the width outright: it probably has to recompute the fixed size whenever a dock appears, disappears, floats or docks, and that needs a look when I write it.

The test file needs QDockWidget included. The swatch should still be black at the end, which shows that none of this resizing changed the colour.